vboard's --help is out of date in three ways. It does not say that COMMAND runs in a PID namespace of its own. It lists --fast, which vboard takes only to refuse. It describes --spi-device loosely, although the device must now be a spidev name, /dev/spidevBUS.CS. Users read the help to learn what vboard does and accepts, so it should match the actual behaviour.

The help text in kHelp still says COMMAND runs only in a private mount namespace. startCommand now puts it in a PID namespace where the system allows one, so the opening paragraph should mention that. I'll put it in parentheses after the mount namespace and reflow the sentences. The exit-status wording stays as it is. The --spi-device entry gives only a default. The shared parser, when spiDeviceInDev is set, now accepts nothing but /dev/spidevB.C with decimal BUS and CS. The help should show that form, /dev/spidevBUS.CS, next to the /dev/spidev1.1 default, so that users are not surprised by the error.

The shared help that kHelp pulls in through %s includes the --fast line. vboard takes --fast only to refuse it. printHelp can now drop that line when SharedSet::fastRefused is set, so in parseOptions I set fastRefused = true next to helpWithShared. It is a flag on the shared set rather than a separate help string for vboard, which keeps one source of shared text. A help test should check three things: vboard's output has no --fast line, the other shared options are still there, and the spidev form appears. The scroller's and server's help should keep --fast, because the flag defaults to false.